Batch keying picks its default thread count from the machine's total core count. Inside a container or a job with a CPU quota or restricted affinity, that oversubscribes badly. Progress output is also always one redrawn line, which is unreadable in logs and farm output. The default should follow the CPUs this process may actually use, and users need a way to get one progress line per file.

Today threadCountFor uses `requested` when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, then clamps the result to at least one and at most the number of files (with a floor of one). hardware_concurrency reports the host's cores and ignores the process's affinity mask or cgroup quota, so on a render node limited to a few CPUs we start far too many workers. I'll call usableCpuCount, from a new helper, in its place and keep the existing clamp. That clamp still matters because the helper could in principle report zero or odd values. The header comment on threadCountFor needs updating to say this, and so does the --jobs help text.

Progress today is just on or off through showProgress. I'll add plainProgress to BatchOptions, defaulting to false. The runner maps the two flags onto a ProgressLine style: Off when progress isn't shown, otherwise Plain or Redrawn. Command needs a matching field to feed it. Tests should pin the clamp (0 requested with one file gives 1, an explicit request above the file count gets cut to it) and the mapping from the option pair to a style.